The desktop sound code doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and several declarations and calls run past the line limit. It should be brought into line so formatting checks pass and diffs stay clean.

The QtSound header has `public:` and `private:` flush left, and the PlayClip declaration is one long line. The sound implementation and the RecordingSound test double have the same problems. There, the convertVolume call inside Linear, the two lambda-based connect calls in Player, the PlayClip definition and the one-line StopLoop body all run long. This looks like the output of a formatter configured with indented access specifiers and a column limit, probably applied by hand or by running the formatter over these files. I plan to run the formatter rather than hand-edit, so the result matches what the check expects.

Behaviour must not change. Only whitespace and line breaks move, and the signatures, lambda captures and override sets stay the same. StopAll in RecordingSound stays on one line, which suggests it fits the limit. No new test is needed. Building and running the existing sound tests is enough to confirm that nothing shifted. Other files in the project probably need the same pass, so that still needs a look.